When the output-control editor's OK writes the output control file, it always creates the file anew. If the file was last saved by a Windows editor, the rewrite drops its leading byte-order mark, and drops a trailing Ctrl-Z along with anything after it. Control files that are rewritten in place already keep these. The editor's write should keep them too, so that notes kept after the Ctrl-Z survive an OK and all paths that write the file behave alike. The lines themselves should still get LF ends.

At present COutputControl::Write opens a CTextFile with modeCreate | modeWrite and writes every line. Whatever surrounded the lines in the file on disk is lost. CTextFile opened with modeReadWrite probably keeps the mark and the tail after a Ctrl-Z when it saves, since other control files rewritten in place keep them. So I want to reuse that path rather than build the framing bytes myself. First I find out whether the file has a mark or a Ctrl-Z at all. I read the raw bytes with platform::ReadRegularFile and pass them to model::CutToFileText, which reports the mark and the bytes after the end. A file that cannot be read counts as having neither.

When the file does have them, I open it read-write and delete its lines from the last one down to zero, so the same writing code fills in fresh lines. There is a catch. If a line was read with a wildcard mark, that mark would carry over to the new line of the same number. So if GetWildcardLine() is not negative, or the file does not open, I drop this route and write the file anew. Holding both CTextFile objects in std::optional lets one reference cover either choice without copying anything. A file with neither mark nor Ctrl-Z still goes the old way, so CR LF ends in it become LF, which is what happens now.

The test should start from a file with CR LF ends and try four cases: a mark only, a Ctrl-Z followed by text, both, and neither. After Read, change some values and call Write. It should check the exact bytes that result: the mark and the Ctrl-Z tail are kept, every line has an LF end, and no message is raised.